The platform contract tests check the heap and other platform calls, but nothing pins down how progress messages are delivered. On Windows they go through a window of the thread; elsewhere the platform has to route a window value to some function. There should be a test proving that a message sent to a window value reaches the function behind it, in order, with its arguments and return value intact, on every platform.

The contract tests cover private heaps and the process heap, but message delivery is untested. Progress reporting relies on sendMessage with a window value. On Windows that value is probably a message-only window owned by the thread; on other platforms it is a sink registered with the platform. A regression in either path would only show up indirectly. I want a small contract test that builds a receiver around a plain function and sends two messages to its window. A shared test helper, MessageReceiver, should own the setup and teardown for both platforms so the test stays platform-neutral and needs no #ifdefs.

The recording function appends wparam and lparam to a global vector and returns the vector's new size. Checking that the two return values sum to 3 shows that each call is synchronous and that the return value travels back through sendMessage. Comparing the recorded pairs to {7, 70} and {8, -1} pins the order and the argument values. The -1 checks that a negative lparam keeps its sign. I'm using message ids 0x401 and 0x402, which are probably above the system range, so nothing intercepts them. The file needs <vector> and <utility> for the recorded pairs.